The lookup window has no way to step back to a view I was on a moment ago. Say I list the characters holding a value of an index, or search by components, then open another table. To return I have to redo the search or listing by hand. I want back and forward buttons that restore the earlier or later view and the character shown. That includes a listing I had sorted. The listing views reached by the value list, the component search and the record search must count as steps. Only finished actions that changed the view should be recorded.

Right now, ListCharsByValue just forwards to ListIndexValue with the grid's key cell. FindCharsByComponents bails out when Edit1 is empty and otherwise splits the text into two-byte pieces and lists matches, falling back to BitBtn5Click when nothing is listed. ListRecordsHolding fills the grid and sets the hint caption. None of these leave behind anything describing how the view was built, so the history in lookup/history.cpp has nothing to replay. I'm adding an RAII Action opened by each user-facing handler, and each builder calls NoteView with a description of what it built. When the outermost Action ends without an exception, the step goes into history.

One trap: ListCharsByValue passes StringGrid1.Cell(0, 1) as indexKey, and value may also be a grid cell. The listing overwrites those cells. So I capture the IndexValueListing at entry, before StartListing, and note it only at the end. The same goes for ComponentListing in the component search. I move the search body into a private SearchComponents so that replaying history can rebuild the view without the Edit1-empty guard and without opening a nested Action. In the fallback case, where nothing is listed and BitBtn5Click runs, I don't note the component listing. That button probably notes its own view. ListRecordsHolding notes its RecordsListing with the sought texts, atLineStart and viewKey. Edit1DblClick also opens an Action. Because only the outermost Action records, the nested one inside FindCharsByComponents is harmless.

Tests should pin down a few things. Going back after two table buttons lands on the earlier view key. Forward is enabled only after going back. Going back to a listing the user sorted restores the same value in cell (0,1). A benchmark should check the cost of BitBtn10Click for the largest listing sorted by 拼音.